The settings store header is tied to window handling. It declares a screen-centring helper and methods that save and restore a form's placement from a QWidget. A plain key/value store should not depend on widgets. Placement handling should move out of it, and the store should keep only generic value access.

Today the header forward-declares QWidget, declares a free centreOnScreen helper, and gives SettingsStore two members, SaveFormPlacement and RestoreFormPlacement, that take a QWidget pointer. The comment on the second says it applies the stored placement and shows the window. So the store knows about geometry, screens and showing windows. I want it reduced to reading and writing values. I move placement into a separate WindowPlacement unit as free functions that take the store. The store then needs one primitive those functions can build on, a byte-array read and write keyed by section and key, named ReadBytes and WriteBytes. A Qt-side caller passes whatever blob it produces. I prefer this to keeping widget-aware members, because it keeps the dependency one-way.

Callers must switch to SaveFormPlacement(store, window, section, key) and the matching restore. They also need the new include, as the placement test already does. centreOnScreen probably moves along with them; any remaining users need a look. The existing test should still pin down the same behaviour after a save and restore round trip: the window is visible, the maximized state is kept, and a resized frame fits within the available area.